The command-line analysis cannot import text files from modules or arrays whose currents go beyond the import's fixed check. It also cannot pick between the forward and reverse sweeps of a file that holds both. Users need a way to raise the current limit and to choose the sweep. The run's output should also say whether the file held two sweeps, so high-current and hysteresis measurements can be analysed.

Today AnalysisOptions carries the sign handling, currentScale, cells and temperature, but nothing about the largest current an import accepts or which sweep to take. AnalysisResult reports signFlipped, but not the sweeps the import found. The app object already has setters for the import, such as setImportCurrentScale, and it also has setImportCurrentLimit, setImportSweep and lastImportSweeps. So the options struct just needs to carry the values through to RunAnalysis. I make currentLimit an optional<double>: when it is absent, the program's own default limit (CKovraApp::kImportCurrentLimit) stays in force rather than a value copied into this header. sweep is a plain int that defaults to 1, the first sweep of the file.

On the result side I add sweeps, the number of sweeps the file held, and sweep, the one taken. For a file of one sweep, sweep reports 1 whatever was asked, so the output never claims a second sweep that did not exist. An .ivm document is not a text import, so it should report 1 as well. Tests should cover several things. A two-sweep file with --sweep 2 gives sweeps=2 and sweep=2. A one-sweep file asked for sweep 2 gives sweep=1. Omitting --current-limit keeps the default, and --current-limit 10 refuses currents above 10 A.